Every kenvar command reads its own options in its own way, so the same mistake gets a different message, or a different exit status, depending on the command. The scan target and scan unknown commands also accept values that only fail later: a coordinate of any size, a tolerance or Q-Data radius outside sensible limits, Q-Data PART or PIECE text that a host record cannot keep, and numbers stored exactly as typed (a leading plus, leading zeros). Scan options should be parsed like the other commands' options, with each value range-checked and put into a standard form before the run starts.

Right now the scan options sit in a private table of `OptionSpec` entries. Each entry has a bit mask for target, unknown or both, and a `Setter` lambda. `ParseScanOptions` walks the arguments itself. It refuses an unknown argument, an option given twice, or a missing value, and it returns an optional plus an error string that the caller has to print. The host and inspect commands each carry their own loop and their own `UsageError`, so the wording and the handling drift apart. The host loop, for example, lets `sim::ParsePart` throw straight out. I want scan to use the same shared command-line parser those commands are moving to. Unknown arguments, duplicates, missing values and usage printing should then behave the same everywhere.

The checks themselves are thin. `Number` accepts any double and the raw text is stored, so "+5" or "1e9" goes into a triple, `--altitude`, `--tol` or the Q-Data radius as typed. `--count` parses with `from_chars` but keeps the original text, so "007" stays "007". The Q-Data PART and PIECE fields are not checked at all, yet they end up in a host record that keeps only letters, digits, blanks, the point and a leading minus. These values travel on to the host, so they should be checked and normalised before any of that happens. I'll use the shared `TakeNumber` with explicit ranges. Coordinates use `kCoordinate`. The increment and the Q-Data radius use zero up to a machine's travel, which is `kLongestLength`. The plus tolerance uses `kTolerance`, and the minus tolerance gets its own taker, because its sign convention probably differs. The count is rewritten with `std::to_string` and stays capped at 600 through `kMostTargets`.

I could have kept the spec table and just swapped its setters, but then the duplicate, unknown and missing-value logic would still be private to scan. Instead I'll split the options into three adders, common, target-only and unknown-only, each registering lambdas that capture the `ScanOptions` by reference. The command then only sees the options it owns, and an option from the other command becomes an ordinary unexpected argument. The cross-checks in `CheckTarget`, `CheckUnknown` and `CheckTogether` keep their logic. They just ask the parser whether an option was given, through `Given`, instead of looking it up in a set.

There are a few edge cases. `--increment` must still refuse zero. The range check allows 0, so I'll also reject a normalised result of "0", which probably also catches "0.0" and "-0", depending on how `TakeNumber` writes its output. The error text for each field should say which part failed: "--tol: PLUS …", "--tol: MINUS …", "--qdata: R …". `--transcript` now becomes an absolute path like `--output` and `--targets`, which matters if the run changes directory. In the Q-Data check a minus is allowed only at position 0.

The signature changes. `ParseScanOptions` takes the usage text and returns either the options or an exit status. The parser prints the usage error, and `CheckTogether` failures go through `line.UsageError`. The scan command's caller has to be updated to pass its usage string and return the status. `Fields` and `OneOf` leave this file, so I need to check that the shared option-values header provides them with the same behaviour, including the `OneOf` message format.

Tests should pin several behaviours. A coordinate outside `kCoordinate` is refused. "+5" is stored in normalised form. "007" for `--count` becomes "7", and 601 is refused. An increment of 0 is refused. A Q-Data PART containing a comma or other punctuation is refused, while a leading minus passes. Tolerance errors name PLUS or MINUS. Options given twice, or belonging to the other scan command, are still rejected, with the same exit status the other commands use. `--transcript` is stored as an absolute path.